cpvalid can only check the CLASSPATH environment variable, but what users actually run is a java command line with its own -cp, -jar or environment options. That class path is often not CLASSPATH at all. I want to put the java command after cpvalid's own options and have cpvalid check the class path that command would really use, read by the rules of the java that runs. It should report what java would complain about and return a meaningful exit status. If the whole command is typed inside one pair of quotes, cpvalid should warn, because java never sees it that way.

Today run_cpvalid passes every argument to scan_arguments. It then calls class_path_begin with just the -c setting and always validates CLASSPATH through validate_list. Under -c it opens the class path and reports duplicates, and under -w it reports the java programs. It always returns 0. report_duplicate_classes also calls names_release and class_path_release itself, which only works because the class path is opened solely under -c.

The first problem is argument ownership. Once a java command follows, words like -cp or -jar belong to java, not to cpvalid. So I locate the java word first with find_java_word and let scan_arguments see only the words before it. When no java word exists, the count stays argc, as before. If -h comes before the java word, help still short-circuits as it does now. When no java word is found, I scan cpvalid's own words with is_quoted_command. One hit means the user quoted the whole command, and I warn once and stop looking.

When there is a command, read_java_command fills a file-scope JavaCommand. I count it as present if it produced words, or if it stopped with STOP_OUT_OF_MEMORY, so that condition still gets reported rather than silently falling back to CLASSPATH. The class path now has to be opened whenever a command is present, not only under -c, because the command report needs the opened path. That is why the release calls move out of report_duplicate_classes into run_cpvalid, after every report. Otherwise a command run without -c would leak, and a run with -c would free too early. Before walking, I set class_path.java from the command: its feature, or UNKNOWN_JAVA_RULES when the version is unknown. The companion code then warns that the path is checked as Java 25 would check it. The jar_version matches the feature, preview comes from enable_preview, and the command flag is set. In that case walk_command_class_path replaces the CLASSPATH walk, and the duplicate-classes heading switches to "the class path of the java command". A command with only the java word still counts as present. Probably START_BY_DEFAULT or START_EMPTY_VALUE then describe the start directory, but that needs a look.

The exit status comes from report_java_command, so scripts can tell a failing command. Without a command it stays 0. report_java_programs now receives has_command, probably so -w can relate its findings to the command's java; its new behaviour still needs a look. PATH and LIB validation and the required-files report are unchanged, and release_java_command runs before returning to the start directory.

Tests should check several things. Options after the java word are not taken as cpvalid's own, and -c before it still lists duplicates. A quoted whole command produces the warning and still validates CLASSPATH. A command run without -c opens and releases the class path exactly once. The returned status follows report_java_command, and an unknown java version falls back to the default rules with the warning.